Building the phase-law tables before the photon loop is done privately in the image driver. It reads the run record and the ring and haze commons directly. Any other entry point that runs photons has to copy that setup or skip it. Setting up the power-law and tabulated-law tables should be one shared operation next to the law-code checks, so that every driver prepares the laws the same way.

Today the driver has a helper, prepare_phase_functions, that takes the engine_run. For codes 7 to 10 it sets com_power2.pow_n (3.092 for codes up to 8, otherwise ppar1), calls init_callisto and copies c_n into com15.ppar3. For codes 15 or 16 it calls init_mcphase. It calls init_mcphase_haze only when the haze position file is not junk and the haze code is 15 or 16. Because of that, the driver includes callisto.h and mcphase.h only for this purpose, and no other caller can reuse the setup.

I'll declare set_up_law_tables(method, method_haze, haze_in_use) in the law-checking header, beside check_law_codes, which takes the same three arguments. The body moves to the scatter side unchanged. The driver then calls it with method, method_haze and !posfile_haze.is_junk(), and drops both includes. Passing plain values rather than engine_run keeps the scatter code free of the driver's types.

A test should pin these down: ppar3 equals c_n after a code 7 to 10 setup; pow_n is 3.092 for codes 7 and 8 and is taken from ppar1 for 9 and 10; and the haze table is loaded only when haze_in_use is true.